Every setting read or write goes to the platform's private-profile calls, so each value opens and parses the settings file again. Start-up reads many keys, and saving or restoring a layout reads and writes many more, so these file round trips add up, especially under Wine. Each settings file should be read once and then served from memory, with writes still reaching the file on disk. What callers see must not change: length cut-offs, defaults, the sentinel for a missing number, how section reads behave, and how tool lines are written.

Right now CAppSettings goes to the platform on every access. ReadRaw calls GetPrivateProfileStringA with a buffer that starts at 1024 bytes and doubles until the value fits or the buffer reaches 1 MiB. WriteInt, WriteString and ClearSection call WritePrivateProfileStringA. ReadSection and ReadWholeSection call GetPrivateProfileSectionA, and ReadWholeSection runs its own doubling loop. The layout store makes the same per-key calls against its own file. Every one of these reopens and reparses the ini file. That is where the cost comes from, not from any single caller.

My plan is one CProfileFile per settings file, created lazily by a private Ini() accessor, and every read and write goes through it. It lives in a mutable std::optional because the accessors are const. I prefer this to caching single values inside CAppSettings, because a whole-file copy handles sections, deletions and ordering in one place. Writes have to go through the same object, or reads made afterwards would return stale values. For the layout store, a section store is filled from its parent, so it should share the parent's copy through a shared_ptr instead of loading its own.

The observable behaviour has to stay the same. ReadString still cuts at 259 bytes on a character boundary through Cut. ReadInt keeps the "\x01" default as its absent marker and parses with strtoll base 10. The layout store's ReadString keeps the limit of a kReadChars buffer by clamping the count to kReadChars - 1. ReadWholeSection loses its growth loop and returns the section or an empty string. ReadSection is the awkward one, because callers pass a fixed buffer and depend on how the platform truncates. When the section is absent, I write two NULs and return false. When it fits with its final NUL, I copy it in. When it does not fit, I let GetPrivateProfileSectionA do the truncation. That only works if the file on disk matches the in-memory copy, so CProfileFile probably has to write through on every change. I also need to check how it reports a section that exists but is empty: the platform returned 0 for that, and callers may depend on false.

Outside code that bypasses the settings object has to change as well. WriteToolLines calls WritePrivateProfileSectionA directly on settings.iniPath. That would leave the in-memory copy stale, so I am adding WriteSection to CAppSettings, documented as replacing the section's lines the way the platform call does and returning false when the file cannot be written. The tool code will call it. I should search for any other direct uses of iniPath with the platform calls.

The layout tests also reach the file directly. Their restore step flushes it with WritePrivateProfileStringA and reads keys with GetPrivateProfileStringA after SaveToFile. Those reads only pass if saving writes through to disk, and if each restore makes a fresh CLayoutFile that reloads. That probably holds, since the default constructor now delegates to the path constructor, which loads a new copy. While I am in that test file, I am moving the shared docking setup into DockLeftPaneAndBottomBox, so the new restore test can reuse it.

Tests should check the following. A value longer than 1024 bytes reads back whole through ReadWholeSection and is cut at 259 through ReadString. A missing integer key returns its default. ReadSection truncates an oversized section exactly as the platform does, and returns false with two NULs for a missing section. A write followed by a read in the same session returns the new value. WriteSection followed by ReadWholeSection round-trips the tool lines. Saving a layout and reading it back with the platform calls gives the same keys.